Looking up a key in large files is slower than it needs to be, especially when the key is long or the section has many long lines. Each line start is compared against the key as far as the two agree, even when the line is too short to hold the key and the '=' or blank that must follow it. Every lookup also walks the key character by character to decide how to search, though most keys contain no letter at all. Lookups should get faster while returning exactly the same results for every key, section and charset.

Today `HasSingleByteLetter` always steps through the key with `CharLength` and tests `IsLetter` at each character start. That is correct in a multibyte charset, where a trail byte may look like a letter, but most keys have no letter byte anywhere. So I first OR `IsLetter` over every byte, which is a branch-free loop the compiler can handle many bytes at a time, and return false when that is zero. Any letter at a character start is also a letter byte, so an early false cannot hide a real one. When some byte is a letter, the existing character walk still decides, so trail bytes are judged exactly as before.

In `SearchKey`, each candidate that `StartsLine` accepts goes to `std::mismatch` against the rest of the text, and `Searched` is charged the matched length plus one. The key holds no line break, so a match can never cross its line. Instead I compute `end = pos + key.size()` and skip the place when `end >= LineEnd(pos)`, because such a line cannot fit the key plus the '=' or blank after it. For lines that pass, I charge `key.size() + 1`, compare with `text_.compare`, and check `text_[end]`. That index is in range because `end` lies before the line's end. A line that is exactly the key now fails the length check, where before it failed on the line break or the end of the text. I want `LineEnd` to find a line's end only once, so the search continues from it rather than rescanning. That still needs a look.

In `Find`, the `any_of` with `IsLineBreak` becomes two `find` calls, for '\r' and '\n'. This is probably the same set, but I'll confirm it. Tests should cover a line that is exactly the key, a line one byte longer ending in '=', a longer key sharing the prefix, keys with and without letters under CP936 where a trail byte is letter-like, and keys containing either break.